Saving a list or raw bytes has gaps. It can fail without a clear and correct reason, especially on a nearly full disk when the content is short and written in one piece. Saving through a symbolic link must keep the link and update its target. If the list is cleared or appended to while the progress dialog lets events through, the file must still hold the list as it was when the save began. Whatever system call fails, the old file must stay intact, no temporary file may remain, and exactly one warning must name the real cause.

Today the saver writes through QSaveFile. It feeds it 1 MiB chunks from a LineTextWriter, clears errno before each write and reads errno when a write comes up short. QSaveFile buffers, so a short save may never reach the disk until commit, and by then the errno that explains the failure is probably gone. The test for a full disk only covers a save of about a megabyte, which hides this. QSaveFile also gives no say over which calls are made and in what order. That makes it hard to promise an accurate reason and a clean folder for every failing step.

So I am moving the saver onto plain system calls: open, write, fchmod, fsync, close, link and rename, routed through an overridable FileOperations object. The other source file already follows symbolic links with resolvedTarget, so the new file is written beside the real target, on its file system, and the link survives. I prefer a small injectable seam to mocking the file system or relying only on tmpfs mounts. The tmpfs cases need root, while a seam lets an ordinary test make the n-th call of any kind fail with ENOSPC, EDQUOT, EIO or EROFS. The test installs it with ListSaver::setFileOperationsForTesting and cleanup() resets it to nullptr.

The fault injector, FaultyFileOperations, fails only the failAt-th call of one kind and sets errno. A failing close still closes the descriptor, as a real disk would. Writes are capped at 64 KiB plus 3 bytes, so the saver must handle partial writes the way it would on a filling disk. The test walks failAt upward until no call fires, with an upper limit of 1000. Each run checks several things: the save returns false exactly when a fault fired, and there is exactly one warning. That warning starts with "Die Liste konnte nicht in „%1“" for lists or "Die Datei „%1“ konnte nicht" for raw bytes, and its text after "Grund: " matches the errno. The folder holds only the old file, or nothing when there was none, and the old contents are untouched. When nothing fires, the file equals the expected text.

The sizes are chosen to hit buffer edges: no lines, one line, 14 lines, just under and just over 16 KiB, just under and just over a 1 MiB chunk, and several chunks. The helpers foursText and foursWithin compute the text and line counts independently of the writer. Some cases have no old file, since that path probably differs, possibly where link is used. The raw-bytes path gets the same treatment.

In the existing failure test I add a short save on a tmpfs filled to the last block, at 14 and 1500 lines. I also add link variants: a symlink in the test folder points at the file on the small or read-only file system. Afterwards the link must still be a symlink, and the test folder's entries must be unchanged.

For changes during a save, the other files give LineStore a snapshot and pin down that LineTextWriter writes the list as it was. Here I check this end to end. A timer clears and/or appends 5000 lines once the progress dialog is visible, with the progress delay set to 0. The written file must then have the original line count and match an undisturbed save byte for byte, while the live list reflects the change.